The test helper that describes a crafted OpenPGP signature is currently called a "spec", and so is the shorthand that builds one in the key ring tests. In test files that are themselves organised as tables of test cases, "spec" reads like a case description or a reference to the standard, not like the set of values a signature carries. I'd like the type, the shorthand and the signer's parameter renamed so they say plainly that they hold a signature's fields. Every test should build and behave exactly as it does today.

Today the shared test support declares a struct, commented as "What a crafted signature says", that holds a signature's class, hash number, key algorithm, creation time, signature and key expiry, key flags, issuer settings and a corrupt switch. `Signer::sign` takes it as `const SigSpec &spec` and turns most members into a header octet or a hashed or unhashed subpacket. The key ring tests wrap it in a helper `spec(sig_class, created, flags)`, and the detached signature tests declare `SigSpec` values directly.

The problem is only the name. In these tests "spec" sits next to large tables of named cases, each with a builder lambda, an expected code, count, usage, expiry and message. There a call like `cert(spec(0x13, kCreated))` reads as if a test specification were being passed around, and inside `sign` the parameter `spec` could be mistaken for something from the standard. The struct does not specify anything. It is a bag of fields, most of which become subpackets 2, 3, 9, 27 and 16 or the packet header. So I'll call the type `SigFields`, the helper `fields`, and the `sign` parameter `fields`, which matches what the struct holds.

I could rename only the type and keep the `spec` helper, or add an alias so the old name keeps compiling. Both leave two words for one concept, and only test code uses this, so there are no outside callers who would need an alias. A clean rename across the declaration, `Signer::sign`'s declaration and definition, and every test that builds one is simpler. The local variables stay as they are: `s`, `r`, `first`, `second`, `cert`, `expiring`, `unknown_issuer` already say what role each signature plays, and renaming them would only add churn.

Nothing else should change. The defaults in the struct (class 0x13, hash 8, algorithm 1) and the negative-means-absent checks in `sign` keep their meaning. The `-1` flags used for revocations and for the "no key flags anywhere" case still leave subpacket 27 out, and `corrupt` still flips the last signature octet. The `fields` helper keeps the same parameters and default flags of 0x03. One thing to watch is that a helper named `fields` might shadow or collide with some other `fields` in these test files. The sign definition's parameter shadows nothing there, and in the key ring test file the free function sits at namespace level, but I should still check for any local variable of that name that would now hide it.

I also have to find every other place that names `SigSpec`. I know the key ring tests, the detached signature tests, the header and the signer's definition use it. There may be more test files, so I'll search the whole project rather than trust my memory. Any leftover use is a compile error, so the build itself will catch what I miss.

No new test is needed, since this is a pure rename. What matters is that the existing suites compile and keep their expectations. Every case in `CraftedKeyBlocks` should still produce the same code, count, usage, expiry and message, including "has bean revoked." and the timestamp message. The kept-key-block, user-id ordering, key-signature and detached-signature tests should be unchanged too. Identical results with identical expected values show that the signature bytes did not move.